Today a transaction request's host frame is sent without waiting for the records written ahead of it to reach disk. If that flush fails, the terminal and the pending list are left as if the host had the request. Instead, such a failure should end the request cleanly. The pending entry should be dropped, the terminal should get a "Servico indisp." answer, and the host should hear nothing.

Right now envia_host only checks that msg is non-null. It hands the frame to EnviaQuadroHost and then wipes the buffer with explicit_bzero. EnviaQuadroHost is changing so the frame waits on the durable-write exit and is delivered only after the earlier records are flushed. It also takes an optional FalhaPedidoHost that says what to undo when the flush fails. envia_host is the wrapper TrataTransacao calls, so it needs to carry that pointer through. I am adding it as a trailing parameter that defaults to nullptr in the header. That way other callers keep their behaviour: a failed flush for them is only reported, not undone.

The caller's FalhaPedidoHost points at stack buffers, so EnvioHost has to copy nsu, terminal and the response when it is constructed. I still need to confirm that nothing keeps the pointer after the call returns. The wipe after the send stays as it is. A test should force a flush failure on a transaction request and check that the pending entry is removed, the terminal receives the unavailable answer and nothing goes to the driver. It should also check that a frame sent without falha is only reported.